The program's own URL comes out broken when the web server sends no HTTP_HOST, or sends it empty. The URL can end up with no host at all, or with a dangling port. It should always name a usable host, so that links and redirects built from it keep working.

Today program_url first checks whether HTTP_HOST is present in the environment. If the variable is set but empty, the empty value is used as the host and there is no fallback. If it is absent, the code falls back to SERVER_NAME alone. That can also be missing, which leaves a URL like "http://:8080/script". A SERVER_PORT that is set but empty would also append a bare colon. I am switching to env_or_empty here and in the other SCRIPT_NAME callers, probably so that "unset" and "empty" are treated the same way throughout.

The fix is to test host.empty() instead of getenv. If there is still no host, I fall through SERVER_NAME, then SERVER_ADDR, and finally "localhost". The port is appended only when it is non-empty and not the default for the scheme, 443 for https and 80 for http. Tests should cover an empty HTTP_HOST, a missing SERVER_NAME with SERVER_ADDR set, all three missing, and an empty SERVER_PORT.